The screenshot tool picks its image format from the output file's suffix. A .ppm name, or a name with no known suffix, gives something other than a PNG, or no file at all. The tool should always write a PNG so every picture the desktop tests keep opens the same way.

Right now quobe-screenshot grabs the primary screen, or the given x, y, width, height area, with grabWindow and calls save with only the path. That makes QImage/QPixmap guess the format from the suffix. The header comment even promises that a .ppm file is one a test reads itself. The result depends on whatever name the caller passes. A suffix Qt does not know makes save fail, and we print "could not save" and return 1. I want the output to always be PNG, which matches the usage line's file.png. So I pass "PNG" as the format to save, and I drop the sentence about .ppm from the comment.

The other way would be to check the suffix and reject anything but .png. But forcing the format is simpler, and it still accepts any name. One edge case: a caller that asks for .ppm now gets PNG bytes under that name. Any test that parses PPM itself probably needs a look and should move to reading PNG. A test should check that a file saved under a non-png name starts with the PNG signature.